The startup step that should build the long-lived dialogs does nothing yet, so the card password dialog never exists. It needs to be created when the main window comes up and be torn down cleanly. Tests that set up and tear down the application repeatedly must not leak it or build it twice.

Right now createRunLongDialogs is an empty body with a comment listing the long-running dialogs in the order they should be created: Txiugaikaleibie, Txiugaihuiyuan, Tmima, Tyuedu and the rest. The Tmima form is ready, so I create it here into the global mima and keep that ordering comment for the forms that come later. Nothing can release the dialog yet, and the test harness builds the main window once per test through createMain. So I add destroyRunLongDialogs next to the create function and guard both with a file-local flag. A second create call becomes a no-op, and a destroy without a prior create does nothing. Destroy also resets mima to nullptr, which leaves nothing dangling between tests.

The harness needs two changes. createMain calls the create function after MAIN is shown. TearDown calls destroy after the login form is deleted and before windows are closed. A test should cover create followed by destroy over repeated cycles, plus a repeated create: each should leave exactly one Tmima alive, and mima should be null after teardown.